Nimbo on Linux runs only through the X server, so on a Wayland desktop it falls back to XWayland, or fails outright when DISPLAY is unset. It should run natively on Wayland sessions that have the desktop portal. Opening URLs, revealing files and opening the desktop's privacy and device settings must behave the same on both sessions.

Today X11Workspace implements openUrl, openScreenCapturePrivacySettings, openDeviceSettings and revealFile itself. None of them touch X: they call QDesktopServices::openUrl and the freedesktop DesktopServices helpers (openSettings with "privacy", "camera", or "sound" plus kcm_pulseaudio). A Wayland workspace needs exactly the same behaviour. Copying the four methods into it would leave two bodies to keep in step, so I'm moving them into a FreedesktopWorkspace base in the desktop_services file, next to the helpers they call. X11Workspace then derives from it and keeps only the window-manager methods, which really do use xcb. The comment about GNOME's per-device pages and KDE having no camera page moves along unchanged.

The X11 header has to include desktop_services.h and drop its four overrides. The Wayland workspace, probably still to be written, should derive from the same base. The microphone case still needs its kcm_pulseaudio hint. A test should check that both workspaces open the same settings pages for camera and microphone.